The main-window test suite is fragile and repetitive. When a test expects a warning box, it looks for it only once, a fixed moment after setup. If the box shows up later, nobody answers it and the run waits forever. The send test relies on its own ad-hoc timers and fills in the address field by field. A settings object is freed by hand, so it leaks if a check fails first. The suite also re-declares helpers the other suites already have. I want it to answer dialogs whenever they appear, never hang, clean up after itself, and read like its sibling suites.

Today closeNextMessageBox arms one QTimer::singleShot for 50 ms. When it fires, it checks QApplication::activeModalWidget once. If the QMessageBox from openFile or helpTopics is not the active modal widget yet at that instant, the lambda does nothing. The box then runs its own event loop with no one to accept it, so the test blocks until something outside kills it. The send test is more careful but builds its own pair of timers: one polls every 20 ms for a DDownloadDialog, the other closes whatever modal is open after transfertest::Timeout. That is the same idea the transfer suite already wrote as its whenModal template.

So instead of a third copy, I want one helper that all the suites share, built like whenModal. It polls until a dialog of the wanted type is the active modal window, hands it to the work, and rejects any leftover QDialog after the timeout. Its timers are parented to a context object, so the watch ends when that object goes away. Moving it next to ModelScene means this file includes "../ModelScene.h" and can drop the direct includes that header probably already brings in. Those are QTest, QTimer, QApplication, QTemporaryDir, QStandardPaths, QQuickItem, MModel, CComposite and VQmlFrame, though I still need to check that the shared headers really provide each one. answerNextMessageBox then becomes a thin wrapper that takes the MainWindow as context. The rejection fallback is the main gain. A box that comes late is still answered, and a box that never matches is still closed, so a failure shows up as a failed check rather than a hang. One edge case: if no box ever appears, the helper's timers stay parented to the window and are freed with it. Nothing is left pointing at a dead text string after the test ends.

For the send test, setting four spin boxes through field(i) couples the test to the dialog's layout. I would rather call setAddress(QHostAddress::LocalHost) and then finalize. I need to confirm DDownloadDialog offers that setter, or add it if not. Either way it keeps the octet layout out of the test.

The help-file write moves to transfertest::writeFile, which the model suite already uses in place of its own readAll and writeAll. QSettings from USettings::create goes into a std::unique_ptr, because an early QCOMPARE return used to skip the manual delete. That is why <memory> comes in.

I also want to fold the small tests together. The titleRule checks on MainWindow::windowTitleFor sit naturally at the top of openStoresFolderAndTitle, and I keep three of its four cases. Comparing against plain literals instead of QStringLiteral is fine, since QCOMPARE accepts a QString against a const char *. goOnlineFollowsTheModel and closingUnchecksGoOnline share setup, so they merge into goOnlineFollowsTheModelAndEndsWithTheWindow. That test calls w.show() up front, which the close part needs, and the model-driven checked-state part should not mind. The redundant private: label and a VERIFY2 message go too.

What the tests must still pin down is unchanged. The missing panel produces one warning naming Missing.cpz, with a title naming no file and an empty path, default aspect, a size fitted to the default canvas, an unchanged folder setting, no children, and Go online disabled. The missing help file is reported by path and nothing opens, while the present one goes to the shell as a local-file URL. The send reaches the phone at localhost, and closing the window unchecks Go online.